The player's pull API cannot mute individual channels or report what each channel is playing. Front ends want to solo or mute channels without losing the song's timing, and they want to show each channel's instrument and current volume. Muted channels should keep playing silently, so that unmuting one is heard at once.

Today the mixer loop mixes every voice slot whose sample is set, with the given kernels, and nothing outside the sequencer can ask what a channel is doing. Muting by stopping voices would break the design: a channel brought back would stay silent until its next note. So I'll keep a per-slot bitmask, unheardSlots, in MixerState. Slots in that mask get walkingMixKernels, so they still advance as if mixed. resetMixer must leave the mask alone. A channel also owns a twin slot at twinVoiceOffset that takes over new notes, so the public setter sets both bits. A static_assert keeps mixedVoices within 64. The mask is read per mix call, so it takes effect from the next 20 ms block.

For viewing, I'll expose the instrument (counted from 1, and 0 when the voice has no sample) and the volume scaled by 127 and clamped to 0 to 1. I'll return the channel count, capped at maxChannels, whatever the capacity. Tests should check that solo renders sum to the full mix within float rounding, that muting everything gives exact zeros, and that unmuting matches the full mix after one 884-frame block.